When a document is checked, the saved sheet sometimes reports zero or missing correct, wrong and error counts, even though the answers were graded. The tally on every kept sheet should always reflect the grading that was handed over for that document.

In CheckDocument I currently fill sheet.correct, sheet.wrong and sheet.errors from reviewed.scores, and only when that pointer is set. The comment there already says the engine's own tally is cleared once reported. So when reviewed.scores is empty or already reset, the sheet keeps whatever default counts it was created with, while examineeId and the per-question scores still come from reviewed.first. The result is a sheet marked graded whose totals disagree with its answers.

The fix is to read the counts from reviewed.first.counts, the copy handed over alongside examineeId and scores, and to drop the conditional. Re-checking or re-reading the engine state is the alternative the old branch suggests, but that tally is the thing that gets cleared, so it cannot be trusted. I still need to confirm that the structure behind reviewed.first carries a counts member with correct, wrong and errors, and that whatever produces it fills it before handover. A test should grade a document after the engine's tally has been reset and check that the kept sheet's three counts match the handed-over grading.